The live meter's deviation plot is not always readable. Its vertical scale is laid out by Qt's automatic ticks. Before a tone arrives, after it ends, or with the dialog shrunk to its smallest height, labels can be cut short with an ellipsis, be too few to read, or not match the trace. The figure bars stop at 0.5 %, so a larger figure looks like a full-scale reading. Pausing is also easy to miss. The scale should always read, stay symmetric and at least ±0.01 %. Bars past full scale should say so, and a pause should show when it happened.

Today the deviation axis in CLiveMeterDialog is a QValueAxis with a "%.2f" label format and TicksDynamic. There is even a workaround so that the tick summed up to zero never prints as -0.00. Qt decides where the labels go and how many fit. At small heights, and when the range jumps as the tone starts or stops, that gives elided or sparse labels, and nothing keeps the range symmetric or tied to what the trace actually reaches. The figure bars simply clamp: setValue saturates at kFigureScale (0.5 %), so a 1 % weighted figure shows as a full green-looking bar with no number.

The deflection views already solve the axis problem. PlotScale picks ends, ticks and exact labels, and the views put them on a QCategoryAxis through SetTicks. Rather than tuning QValueAxis tick intervals by hand, I want the live plot to use the same scale. So I make devAxis_ a QCategoryAxis and expose the views' helper as SetAxisTicks in the MeterViews header. The old file-local SetTicks stays as a thin wrapper so the views don't change. A new ScaleDeviation(largest) keeps largest_, the biggest deviation on screen, and rescales symmetrically from it, with a floor of ±0.01 % so an empty or silent plot still has a readable scale. Category labels come straight from PlotScale, so the -0.00 workaround goes away too.

For the bars, a small ShowOnBar helper handles every case. Within scale it behaves as now, with no text and no style. Beyond scale the bar is full and red, and it carries the figure with three decimals plus "over the scale" and an arrow. It only touches the stylesheet when that actually changes, so live updates don't restyle constantly. The speed gauge gets the matching treatment: an arrow out of the end and the signed figure. Pause should put "Paused at <t> s: the display is held" in the status and also in the chart title, so it is visible on the plot itself. Both must clear once playback resumes.

Edge cases I need to watch: the scale before any tone, where largest_ is 0, and after the tone stops. There is the smallest dialog height from minimumSizeHint, where PlotScale must still yield at least three labels and Qt must not elide any. The range must stay exactly symmetric, min equal to minus max. It must also not overshoot absurdly: a 0.4 % trace should get a maximum between 0.4 and 1.0.

In the tests, FmTone and Open need peak and speed-offset parameters, defaulting to today's 0.1 % and 0.5 % fast so existing tests are untouched. The axis test opens a 0.4 %, on-speed tone. At both the default and the minimum height it checks the ±0.01 % floor before playing, then plays 9 s and checks the range, the symmetry and the label count. It also checks that no visible QGraphicsTextItem in the chart scene ends in "..." or contains an ellipsis, which catches elision regardless of which label Qt chose to cut.

The second test plays 8 s of a 1 % tone. The first bar should show text starting 0.99 or 1.00 and containing "over the scale", while the flutter bar keeps its text hidden. After clicking Pause, both the status and the chart title should mention "Paused at 8.0 s". Clicking again and playing a fifth of a second should clear both. This relies on findChildren returning the bars in creation order, which I should confirm holds.